Today a chat request only gives up after a stretch without traffic. A server that sends one byte at a time can keep it going forever, and a server that sends a huge or compressed body can make the program hold far more than a few kilobytes of JSON. The request should end after an overall deadline, which is configurable through GRANSORTE_DEADLINE_MS. It should refuse oversized or unrequested compressed replies, each with a clear message.

Today the request carries only the idle limit from TempoLimiteMs, which is passed to setTransferTimeout. That limit restarts with every byte, so a slow dripping server never trips it. Nothing caps how much the reply body may hold. Nothing stops the server from sending compressed content either. I add a second setting, TempoMassimoMs, with a default of 90000, next to the idle one. It goes into the header struct with its doc comment, into the settings struct and into PerLaRichiesta. I also add a header constant DimensioneMassimaRisposta of 4 MiB so that the tests can build bodies right at the limit. The overall deadline should be a single-shot timer that aborts the reply. Size should be checked both against the declared Content-Length and against bytesAvailable as data arrives, so that a body with no length can't slip past. Only identity encoding is requested, and a reply with any other Content-Encoding is refused.

The edge cases are these. A body of exactly 4 MiB must pass. One byte over must fail, whether the length is declared or not. A 64 MiB flood must fail. A gzip reply must get its own message. A dripping server must hit the deadline even when the idle limit is much larger. The handlers capture locals, so I disconnect them after the loop. Tests should also check that Accept-Encoding is "identity".